Single-file (VER2-style) archives can now be opened, but compacting one in place would go wrong. The compaction writes a data/directory pair. Any directory file lying beside the single file could be picked up as its own, and the single file would be overwritten as a pair's data. Compaction should refuse such archives with a clear message telling the user to rebuild into a new pair instead.

CompactArchive derives dirPath with DirectoryFileName(imgPath). It refuses only read-only archives, then treats both paths as replaceable files and swaps a fresh pair into place. For a single-file archive that is wrong. A stray .dir beside it would be taken for its directory, and the single file would be replaced as if it held only data. Teaching compaction to write a single file is a larger job. For now I check archive.Kind() == TArchiveKind::SingleFile right after the read-only check and throw an Exception. The message names the path, says in-place compaction isn't supported yet, and points to rebuilding into a new pair. The check has to run before ReplaceableFile touches either path.

The TArchiveFiles aggregate has gained a third member, as OpenPair now shows. So the reconstruction at the end, which builds a TGTA3Archive from the new streams and a TPairDirectory, needs an explicit {} for that member. A test should open a single-file archive, try to compact it, and expect the exception. It should also check that the file is unchanged and that no directory file was created.